The private helpers behind StringList's equality and ordering, equal_blocks and compare_blocks, spell out raw `const std::uint32_t*` for each block pointer. That makes both signatures wrap across two lines and hides what the parameters are. They should read as block pointers and fit on one line, with no change in behaviour.

Today equal_blocks and compare_blocks each take two StringList references plus two `const std::uint32_t*` arguments, wa and wb. The comment above them calls these the blocks of a and b to read, and says they are never null. Both functions start by dereferencing the pointers to get the header words ha and hb. Because the pointer type is written out twice in each signature, both declarations wrap, and nothing in the type says these are blocks.

I'll add a private alias, Block, for `const std::uint32_t*`, declared just before equal_blocks, and use it for wa and wb in both signatures. The alias is a plain pointer typedef, so callers, overload resolution and noexcept stay the same, and the bodies stay untouched. I'm not wrapping the pointer in a struct, because that would mean changing every call site and the dereferences. A `Block` typedef that already carries const reads slightly oddly, but the short name is what makes the signatures readable. I should check that no other member already uses the name Block. The existing equality and comparison tests should cover this, since behaviour doesn't change.